The position writer turns every position record into a point, even when the record's time of week is implausible, so garbage receiver figures produce bogus dated points. Position weeks are also resolved differently from the other files of a project. Such records should yield no point, and weeks should follow the shared rule.

Today TakePosition reads the week via gnss::ResolveWeek, falling back to the raw receiver week, and reads the time of week late, after geodetic and precision work. It never checks whether that time is sensible, so a record with a nonsense time still becomes the pending point, and the satellites from the following record get attached to it. I want to read the time of week up front and reject it with rawlog::plausibleTimeOfWeek, the same test the measurement path uses. On rejection I clear m_pending so TakeSatellites has nothing to complete, and I return false so the caller can skip AddVertex. That means TakePosition returns bool, and the caller in the conversion loop has to change.

For the week I expose a ProjectWeek helper built on gnss::StoredWeekFrom with gnss::MinimumWeek(). It keeps the same fallback to the stored week, but it lives in one rule that every file of the project shares, instead of one resolved locally here. Tests should pin down three things. An implausible time of week returns false, leaves no pending point and lets no satellites attach. A plausible one still returns true. ProjectWeek matches ResolveWeekFrom, and falls back to the stored week when that refuses it.